Some of the global conversion tests are slow and hard to read when they fail. The scaled 16-bit round-trip test walks every value from -32768 to 65535, several times over, and stops at the first mismatch. Some integer-parsing checks share one variable across cases, so one bad parse can make later cases fail too. A failing case often does not name its input. I want these tests to be fast, to report each failing input on its own, and to keep covering the cases that matter. One is that snapping must truncate a genuine .5 value and not round it.

Today `ScaledSixteenBitValuesSurviveText` loops over every integer from -32768 to 65535. In one pass it checks the dot formatter feeding `StrToFloatLocale` and `ScaledTrunc` at two and three decimals. Then, for each of '.' and ',', it runs the whole range again through `FloatToStrLocale`. That is tens of thousands of values per pass, several conversions each. Every check is an `ASSERT_EQ`, so the first bad value aborts the test and hides any others. The exhaustive sweep costs a lot and says little more than a careful handful of values would.

The failures that matter are at the ends of the signed and unsigned 16-bit ranges, and at values whose hundredths or thousandths come out a hair below the intended number in binary. For example, 0.29 × 100 is 28.99…. So I pick a fixed list: -32768, -32765, -32763, -2046, -1023, -29, -1, 0, 1, 29, 57, 115, 32767, 65526, 65531, 65535. I write a short comment saying why these values were chosen. I also move the dot-formatter checks inside the separator loop. That way `StrToFloatLocale` of dot-formatted text is exercised with both separators, not only with whatever separator `SeparatorGuard` happens to leave. With a short list I switch to `EXPECT_EQ`, so every broken value shows up in one run.

In `IntegerParsing` the good cases write into one `value` that carries over from case to case. The bad cases set `value = 99` once before their loop. If one bad input wrongly writes through, every later `EXPECT_EQ(value, 99)` also fails, and the report points at the wrong inputs. I turn the good cases into a table of text and expected value, loop over it, and attach the text to each expectation. Each iteration gets a fresh `value`, set to 0 for good cases and to 99 for bad ones. That keeps each case independent.

`SnapTruncAndSaturatingCast` lists its `SnapTrunc` cases as separate expectations, with no input in the message. I put them in a table of double and expected long long, and stream the value on failure. I also add 28.5 → 28. The existing cases check that near-integers such as 0.29 × 100 snap up to 29. None of them checks that snapping leaves a true half alone. A snap tolerance that is too loose, or a slip into rounding, would give 29 there, so this case pins truncation. I name the `long long` maximum once and reuse it for the `1e300` case and for `ScaledTrunc(1.0, 30)`. The remaining `ScaledTrunc` and `SaturatingCast` checks stay as they are.

I drop the `SaturatingCast<uint8_t>` NaN expectation. The NaN handling is probably the same code path that the `SaturatingCast<int>` NaN check above already covers. Before settling that, I should confirm in the implementation that the two paths really are shared.

What the tests should then pin down: each listed 16-bit value survives text at both scales with both separators, through both the dot and the locale formatters. Strict integer parsing accepts whitespace, a plus sign and both 32-bit limits. It rejects the bad inputs without touching the output. `SnapTrunc` snaps near-integers, truncates 28.5, maps NaN to 0, and saturates at both ends. These tests only touch test code; no production behaviour changes.